The JSON report gives no sign of whether the smart card service could be reached. When no readers appear, a reader of the report cannot tell "no readers attached" apart from "service down or missing". The report should record whether the service answered and, if it did not, the failure code.

ReportJson currently builds the top-level object from the timestamps, os, image, readers and exit_code. Nothing in it reflects the PC/SC service state. An empty readers array is therefore ambiguous. The monitor now tracks ServiceStatus, and TReport carries ServiceReachable and ServiceStatus, filled from the monitor at start and in TakeStock. This function only has to emit them. I'll add a "service" object between image and readers with a boolean "reachable" and a "status" field. Status is null when reachable and otherwise the code formatted with Hex8. That mirrors how image uses null for vendor_id when nothing is loaded.

I considered emitting the status always, even as zero. I prefer null because a zero code carries no information once reachable is true, and it keeps consumers from misreading it.

The TReport defaults are reachable true and status zero, so a report built before any probe claims a reachable service. That is probably acceptable, since the controller records the state before the silent run writes anything.

A test should check both shapes: reachable true with null status, and reachable false with the hex string. The report documentation probably needs the new field too.